When the snow moves, the compositor reports the changed part of the frame as one rectangle around everything it touched. The flakes fall inside the glass, which is narrower than its bounding rectangle, so each frame copies and presents far more than actually changed. Every frame pays for that, and the presenting layers then treat whole bands as possibly changed. The changed area should be reported and passed to the platform row by row: one stretch of columns for each row. The window should still end up with exactly the pixels that differ.

Today `Compose` tracks one `snowBox_` and `lastSnowBox_`, and `ComposeSky` joins them with the sky and the plaque into a single `Rect` area. It copies that whole rectangle back from the kept sky and hands it on as `changed_`. The platform's `PresentFrame` and the GTK `UpdateWindowContent` also take a `Rect`. For a round glass, the corners of that rectangle are copied and compared for nothing. I am switching the currency to a per-row list of column stretches. A single stretch per row is enough because the glass is convex, and it keeps the type a flat vector with cheap widening through `AddStretch` and `AddRect`. A full list of spans per row would cost more and buy little here. `WholeRows` covers the "everything changed" case.

The GTK tests follow this new signature. In the changed-rectangle test, the hint is built the way the compositor will build it. Each modified pixel widens its row's stretch, and on purpose a little past the pixel, by 0 to 2 extra columns. The test still requires exactly one reported rectangle equal to the tight box around the pixels that really changed. That holds whether the hint is passed or null. So the hint may over-cover, but it must never make the reported region larger or smaller than the real difference. The show and close tests only need whole-frame hints, via `WholeRows(100, 80)` and `WholeRows(10, 10)`.

Edge cases I must respect: rows with no stretch (first not below second) must be skipped, not treated as [0,0) spans that break the loops. A hint shorter than the frame's height must not be read past its end. `AddStretch` ignores out-of-range rows and empty spans. `Meets` replaces `Intersects` for the plaque check. Other callers of `PresentFrame`, such as the bench and recorder platforms and `MainWindow`, need the new type too. Any remaining platform implementations probably need a look as well.